The print-pages test carries its own inline helper that looks up a registered command, runs it and captures the reply. Other tests probably need the same thing. I want that boilerplate to live in one shared test helper so every test calls page commands the same way and keeps less duplicated code.

Today the `call` lambda in `ThePageReachesEachFileOutputBodyWithItsArgumentKeys` does everything by hand. It calls `registry.find(name)` and EXPECTs a non-null result, tagging the failure with the name. If the command is missing it returns an empty `CommandReply`. Otherwise it builds a `CommandRequest` with a fresh `AppHandle` and a callback that stores the reply, passes it to `run_command` together with `registry.records()`, and returns what was stored. Nothing in this is specific to print pages. It is the same lookup-run-capture pattern other files use, much as the benchmark code now shares `run_rg` through a header instead of keeping a private copy.

I'll keep the lambda so the call sites stay unchanged, and have its body forward to a shared `call_page_command(registry, name, payload)` declared in a page-command test header, which I'll include. I'll also move the `vault_commands.h` include into alphabetical order. The shared helper has to keep the current behaviour exactly: a missing command should still show up as a test failure naming the command, and it should still return an empty reply rather than crash. The existing test then acts as the check on the helper.